The busy-state bench program sets up its four channels by hand. It sets the sweep points, fills the traces with synthetic data, adds markers and memories, and builds a user calibration on each channel's own points, all written inline. That is a lot of bench plumbing inside one program, and other benches are likely to need the same state. Copies of it would drift apart over time. I want this program to describe only what it does differently. The state it builds and measures must stay exactly the same: same points, frequencies, trace data and calibration terms, recalibrated every round.

Today TBusyState's setup loops over four views. For each one it reads the range settings and segments, sets NPoints to kPoints and the span to 100.0 + v up to 1100.0 + 10 * v, and applies them. It then adds measurements until there are four and writes point data of 0.25 + 1e-5·i + 0.01·v in the real part and −0.125 + 3e-6·i in the imaginary part. Each trace is resized to its channel and recalculated, and gets one marker and one stored memory. Finally it calls a static Calibrate, which is also what CalibrateAll runs each round, because a loaded state without a calibration drops it.

Calibrate is the largest piece. It collects the range's point frequencies and replaces cal.Terms with a new TCalRange(4, 0, f). It fills terms A, B and C so that they vary from point to point. It sets Method[0] to 4, SweepMode to 0, NPoints and the min and max frequency from the first and last points, and a single default segment. Then it calls view.CalibrationChanged. None of this is specific to the busy state. It is "a calibration that matches whatever points the channel has", so it belongs beside the other rig helpers in DialogBenchRig.h, which this file already includes.

I'll split the setup into three calls on benchrig. SetPoints takes the range, the point count and the span. FillView takes the view, the trace count, a flag for the marker and memory work, and a per-view offset to the data (0.01 * v here). CalibrateOnOwnPoints takes the view and the point count. I could have kept a local Calibrate and only moved the fill code, but the calibration is the part most worth sharing. Passing kPoints explicitly keeps the helper from guessing the count. It has to stay equal to the range's point count, since the frequency vector is read per point and the last point is kPoints − 1. Keeping the flag and the offset as parameters, not fixed values, lets another bench fill traces without markers or use the same data on every channel. I can't say for certain which other benches will want that, so I keep the parameters minimal.

The helpers must reproduce the current values exactly, or the bench stops measuring the same thing. That covers deleting the old Terms before replacing them, and keeping the term formulas, Method[0], the cal settings and the single segment. It also covers the order in FillView: traces are added up to the count before data is written, and each trace is resized before it is recalculated and before its marker and memory are stored. Writing data only into channel index 0 for every point must also stay as it is.

Once the bodies move, this file no longer needs <vector>, Calibr.h, CalRange.h, Complex.h, RangeSettings.h, Segment.h or the four traces headers. I'll drop them and check that the build still finds everything through the rig header, which will need those includes itself. The comment on CalibrateAll shrinks to the reason it runs each round.

The right check is that the bench produces the same state as before. Each view should have the same frequencies and four traces holding the same values, one marker and one memory each. The calibration should have the same term values at a few points and the same settings, and it should be present again after CalibrateAll following a load. A quick comparison of one channel's terms and trace data before and after would pin this down.